When the single-instance lock file cannot be created, for example because the folder is unusable, the app still runs as the first copy. Nothing records that it got no lock, so that copy may act as the owner of the shared data folder and sweep files that another copy is saving there. The app needs to know whether this copy really holds the lock, and startup should decide data-folder ownership from that.

Today SingleInstance::claim() returns true both when it takes the lock and when the lock could not be made at all, since it gives up and lets this copy run as the first. Callers cannot tell these two cases apart. That matters for cleanup of the data folder: only a copy that truly holds the lock should treat the folder as its own. I want a query on SingleInstance that reports whether the lock file is actually held, which can read lockFile.isLocked(). CTalvexApp gets a pass-through for it, and main sets settings.ownsDataFolder from it. I prefer this to changing claim()'s return value, because its callers rely on true meaning "run as the first copy".

The tests should pin down each case. In the normal second-start case, the first copy holds the lock and the second does not. The same holds at the CTalvexApp level when the second start brings the hidden window forward. When the folder is missing, claim() still succeeds but the copy must report no lock, so it sweeps no data folder that another copy may be saving in. How the dialog acts on ownsDataFolder still needs a look.